The usage text is hard-coded to "diroraziv-snap", so the twin tool diroraziv-snap-es prints the wrong program name for --help and after a bad command line. Each tool should name itself in its usage lines, so that copied commands actually run that tool.

Right now snapshotUsage() returns a fixed C string whose seven usage lines all begin with "diroraziv-snap". runSnapshot already knows which tool it is running as, through surface.programName(). It passes that name to answerInfoRequest and prefixes errors with it, but the usage text under that prefix still names the plain tool. The fix is to have snapshotUsage take the program name and build a std::string. I considered keeping the literal and swapping the name at each call site, but passing the name in is simpler and keeps one source for the text. Returning std::string means the header declaration changes, and the fprintf call in runSnapshot now needs .c_str(). The options part of the text stays the same literal.

A test should run both diroraziv-snap and diroraziv-snap-es with --help. For each it should check three things: the exit code is 0, the output starts with "usage: <program> [options] KEY OUT.png", and stderr is empty.